FFTW is used directly in several places. The spectrum-mask analyser and the test waveform helpers each build, run and destroy their own FFTW plans. The analyser keeps a private planner mutex and plan wrapper, while the test helper plans without any locking at all. That duplicates fiddly resource handling and leaves the thread-safety rule of FFTW's planner to each caller. The transform code should live in one shared place with a single policy on locking and on buffer layout, and every caller should use it. The power spectrum it computes must stay the same.

Right now `power_spectrum` builds a file-local `FftPlan`. That wrapper allocates its own FFTW input and output arrays and plans under a function-static mutex, because FFTW's planner is not re-entrant. For each segment the loop copies the windowed samples into `fft.in` one real and imaginary part at a time, runs `fftw_execute`, and sums the squared magnitudes by hand. The test helper `resample_period` does the same plumbing again, with raw `fftw_plan_dft_1d` calls and no lock. A lock that lives inside one file does not protect against planning somewhere else.

The shared transform type in `common/dft` takes over that job. `DftPlan` plans once under a single process-wide mutex. It uses `FFTW_ESTIMATE | FFTW_UNALIGNED` on scratch buffers, so afterwards it can run on any caller's arrays through `fftw_execute_dft`. In the analyser this means I create one `const DftPlan fft(n)` and two `Samples` buffers, `segment` and `transformed`, outside the segment loop. Each segment's windowed samples go into `segment`, and `std::norm` replaces the hand-written sum of squares. The analyser no longer needs the `<fftw3.h>`, `<memory>` and `<mutex>` includes.

I considered calling the one-shot `dft()` for each segment. I chose a reused plan with reused buffers instead, because `dft()` plans and allocates every time it is called, and the loop can run up to `kMaxSegments` times. `FFTW_UNALIGNED` gives up a little SIMD speed, but it is what lets a plan run on `std::vector` storage. Passing the input as const depends on FFTW leaving the input of an out-of-place transform untouched. Zero-padding of the last segment stays exactly as it is now. A length of 0 is handled by `DftPlan` without planning anything, though `smooth_length` probably never returns 0 here.

Elsewhere, the test helper switches to `dft` and `inverse_dft`. The old plot-side DFT test, which compared against `naive_dft`, goes away with `plots/dft.hpp`. So a test should now check `dft` and `inverse_dft` against the defining sum for awkward lengths such as 1, 7 and 97, and check that a forward transform followed by the inverse returns n·x. The existing spectrum-mask tests should still pass unchanged. That confirms the analyser's power spectrum has not shifted.